Reporting many diagnostics against one UTF-8 source is slow: each byte offset is turned into a line and column by scanning the text from the start again, so the cost grows with the number of offsets times the file size. Callers need a way to convert a whole batch of offsets, in any order, with a single pass over the text, and get the positions back in the order they asked. Separately, the "name:line:column: " prefix on messages prints the source name exactly as given, so a name with awkward characters can garble the message. It should be printed in readable form.

Right now PositionOfByte starts at byte 0, or at 3 when the text begins with the UTF-8 byte order mark, and walks up to the smaller of the offset and the size. It skips continuation bytes and hands every other byte, with the byte after it, to Advance. That is fine for one lookup, but a caller with many offsets has to call it once per offset, and each call rescans from the beginning. With many diagnostics in a large file that is quadratic work.

I want a small walker that remembers its byte index and position between requests, so asking for a later offset only continues from where it stopped. PositionOfByte becomes a single request on a new walker, and a batch function sorts the offset indices by offset, asks the walker for each in ascending order, and writes each result into the slot of the original index, so callers get positions in their own order. Sorting an index vector keeps the caller's vector untouched. I also inline the per-byte step: an ASCII line feed starts a new line, as does a carriage return not directly followed by a line feed, so CRLF counts once; a non-ASCII lead byte and any other ASCII byte add one column. Before relying on this I need to check that it matches what Advance does for byte values, for instance whether it treats tabs or other characters specially, because PositionOfByte must keep returning exactly what it returns today.

Edge cases: offsets past the end clamp to the size, so they all get the end position; an offset at or before the mark, or a negative one, leaves the loop unrun and gives the starting position; equal offsets give the same position whatever order the unstable sort leaves them in. A CR as the last byte has no following byte, so it counts as a line break. The walker only moves forwards, which is why the batch path must sort first.

For Where, I pass the name through PrintableName before formatting; I still need to confirm that it is declared where this file can see it and what exactly it escapes. Tests should pin down that the batch conversion of unsorted and duplicate offsets matches calling PositionOfByte one by one, including LF, CRLF and lone CR endings, multibyte characters, a leading mark and offsets beyond the end, and that a name with unusual characters shows up readably in the prefix.